When a file is both moved into another folder and renamed on this device, the remote move can fail on every sync pass. This happens if the new name is already held by another live item in the folder the file is leaving. Such a move should go through: the file ends up in its new folder under its new name, and the other item keeps its name. A stuck move never reaches the service and keeps failing on every pass.

Today move_remote_item always sends the rename before the move when an action needs both. For a file going from "b.txt" at the root to "Docs/été.txt" while a sibling "été.txt" still sits at the root, the rename is sent while the file is still at the root. There it clashes with the sibling, so it is refused, and the same thing happens on every later pass. Reversing the order for all cases is not a good fix, because the same clash could then happen in the destination under the old name. So I keep the rename first by default and switch to move first only when the new name is taken in the folder the item is leaving. I check that against the remote view, ignoring the item itself and deleted items. The parent I check is the item's current parent in the remote view, or the row's parent_remote_id if the view lacks the item.

To allow either order, the two calls become small lambdas. Both still record the returned version, so whichever runs last sets the version, and the row keeps the last one, as the 412 comment requires. A test should check that moved is 1 and the file ends under Docs with the new name. It should also check that the row's path and remote_updated_at match the service, and that the sibling keeps "été.txt".